Shared routines that windows call have no way to reach the main window or the calling window's list, progress bar and message label. Routines need these to re-enable the main window, refill its lists, show a plan's conditions, and report progress. References must not dangle once a window closes.

Today the shared context struct `Contexto` holds only the database connection, the current subgroup and the movement record. A window that opens other windows, or that runs a shared routine, has nowhere to put the main window or its own widgets so the routine can reach them. The routines need to re-enable the main window, refill its lists and put a plan's conditions in its left column. They also need to fill the caller's tree list, advance its progress bar and set its message label.

I will add a reference to `JanelaMestre` and to a `QTreeWidget`, a `QProgressBar` and a `QLabel`, each held as `QPointer`. A plain pointer would dangle once the window that set it is destroyed. `QPointer` reads as null instead. So each routine still needs to check for null before it uses one. The main header and the Qt widget headers have to be included. The caller sets the controls before each call, and they keep the last caller's values. A test should close a window and then check that the stored pointers read as null.